The insulation point dialog names its public controls and their object names after widget types and numbers: Edit[1..14], ComboBox1–3, CheckBox1. Tests and callers can't tell from these names which field is which. The controls should have descriptive names, consistent with the other point dialogs, so the code reads clearly.

Right now the header exposes an array of fourteen line edits indexed by number, plus ComboBox1 for the verdict, CheckBox1 for "defaults on" and ComboBox2/3 for the Ra and Uiso defaults. The only way to know that Edit[12] is the default resistance is a comment. The constructor also gives the widgets object names like "Edit5", and the tab-order test checks those strings. I'm keeping the array, renamed to fieldEdits, instead of splitting it into separate members. The constructor fills slots 2–11 in a loop indexed as i + 2, so an array keeps that loop intact. Its comment now spells out each slot: 1 point, 2–11 the resistances, 12 the default resistance, 13 Ra, 14 Uiso.

The combos and the checkbox get names that match the DC circuit dialog: verdictCombo, defaultsCheck, raDefaultCombo and uisoDefaultCombo. The names table in the constructor also has to change so the object names become pointNameEdit, l1l2Edit and so on. Whatever is assigned from defaults_ must use the new members. Every caller of the old names needs updating, including the tab-order test. That test should pin down the full tab sequence under the new object names, from the resistance edits through the defaults to the buttons and back to pointNameEdit.